`verocantine-cli compare` cannot be used on a FLAC file, or on any other format the built-in decoder does not handle. It fails with "acm decode init error" even when Verocantine.ini configures an external decoder such as FFmpeg. It also accepts none of the decoder options that `fingerprint` takes. I want compare to decode both files the same way `fingerprint` does: it should honour the configured external decoder and accept `--decoder`, `--decoder-cmd`, `--pipe-param` and `--temp-dir`. This matters because comparing a live MP3 against a studio FLAC is exactly the case users care about.

Today RunCompare walks its arguments in a range-for and knows only `--slide` and `--`. It rejects any other dash-prefixed argument as an unknown option. It builds a TAFPDecoder and calls AFPDecode on each file without applying any external decoder settings. A FLAC therefore reaches the built-in decoder and fails. The command prints "verocantine-cli compare: FILE: acm decode init error" and exits with 1, even when the user has configured FFmpeg.

The support code already holds what fingerprint uses, or the shared support file is gaining it. TakeDecoderOption consumes an option and its value and reports bad values. ResolveDecoderSettings reads the [DECODER] section of Verocantine.ini from the data directory, then lets each option override only its own setting. ApplyExtDecoderSettings puts the result on the decoder. I reuse these instead of parsing decoder options inside compare. That way the two commands cannot drift apart, and the help text comes from the same place. The argument loop has to become index-based so that TakeDecoderOption can advance past a value. Decoder options are only recognised before `--`. An option error, and an error from resolving the settings, both become a usage error with exit 2. The usage string is split so the shared decoder help sits between compare's own options and its exit-status and examples section.

The edge cases the test covers are as follows. With no configuration, a FLAC still fails with the same acm message, empty stdout and exit 1. An explicit `--decoder acm` overrides a configured FFmpeg and also fails. `--decoder pipe` and `--decoder file` with no command should fall back to the FFmpeg preset. `--` after decoder options must still work. The FLAC can be either of the two files.

The test uses sox, flac and ffmpeg, and skips if any of them is missing. It makes a 30-second WAV and the same sound as FLAC. It runs compare with XDG_DATA_HOME set either to an empty directory or to one whose ini enables FFmpeg in file mode. A FLAC compared with itself must give exactly 100 and a match. The WAV against the FLAC only has to give a share above 0 and at most 100, because the two decoders may differ slightly at the start. In each failure case stderr must be exactly the acm error line for the FLAC path.